Several statements in the auto-level code, and in the other DSP and demo sources, have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose. I want these sources to match the formatter's output so that later diffs stay about behaviour and reviews are not cluttered with layout noise.

In AutoLevel::process there are two statements whose layout differs from what the formatter produces. The first is the return-to-unity step in the bypass branch, which is wrapped after the first operand, with the multiplication hanging under it. The second is the glide computation, where timeConstantStep is called with a ternary that picks autoLevelFallSeconds or autoLevelRiseSeconds. I plan to break each one after the assignment operator or the equals sign and indent the continuation. Only the layout changes: the tokens and the operator order stay exactly the same. The jlimit clamp between autoLevelMinStep and 1.0f stays, the gain still returns to unity while autoGain is off, in wildcard mode or with dynamics off, and the fall/rise selection still depends on target < autoLevelGain.

I'm not hand-tuning each spot. The same reflow has to go across the other sources so the whole tree agrees with one configuration: VoiceEq, the demo noise and beatbox generators, and the linear-phase EQ tables. That means rerunning the formatter rather than editing by eye. There are no new behaviours to test. The existing tests should pass unchanged, and a clean formatter check on these files is the real confirmation.